On the Targets and Run settings screens, the cursor keys (up, down, Page Up, Page Down, first row, last row) are each handled separately, and every screen repeats the same chain of checks. The page size of 10 appears as a bare number in several places. A shared scroll helper already exists for other views. Both screens should read their scrolling keys through that one helper, with a single named page size, so the list screens behave alike and any later change to scrolling happens in one place.

Today handle_targets_key tests is_up_key, is_down_key, is_page_up_key and is_page_down_key in turn and calls move with -1, 1, -10 and 10. Further down it handles is_first_row_key and is_last_row_key by setting target_selected_index to 0 or n - 1. handle_run_settings_key does the same for Page and first/last, passing ±10 to move_cursor. Meanwhile scroll_step(page, key) already turns a key into a signed step. Its header says a jump moves further than any list is long, and it returns 0 for keys it does not know. So the hand-written chains duplicate it.

I'll add a kPageRows constant of 10 beside scroll_step in its header. In the Targets handler I'll replace the four movement branches with one branch that calls scroll_step(kPageRows, key) and moves when the step is nonzero, and I'll drop the separate first/last branches. Home and End then become large steps that move clamps to the ends, which should land on the same rows as before if move clamps to 0 and n - 1; I should confirm that. In Run settings, up and down still go through line_move, because they move by line over the items, so only the Page and first/last keys switch to scroll_step. Because the up/down test comes first there, scroll_step never sees those keys.

The step check must come before the letter keys. That should be fine if scroll_step returns 0 for "y", "/" and the like, but I should check what it does with plain letters. Tests should pin down that Page Down moves 10 rows, that Home and End reach the first and last rows on both screens, and that letter keys keep their current meaning.